The setting dialogs described as data cannot yet do what the controller dialogs (Gavrel, Hennic) need. Some of them open a small entry window with one text field, OK and Cancel, which fills a dialog field. They also remember values between events that no control shows, such as the type chosen before the popup opened or where a varying byte stands. Without a way to describe this, the controller products cannot join the text catalogue next to the footswitch and rule products. Dialog behaviour should be fully describable as data, and other dialogs should keep working unchanged.

Today a SettingForm gives its fields, a `changed` rule, and `encode`/`decode` callbacks. FormChoices holds one FieldChoice per field name: the item, the text and the selection. The rules have nowhere to keep state that is not a control. The form also has no way to say that an event opens a second window and, when that window closes, to continue with what the editor calls a pending action. The controller dialogs need both, so I can't add a controller catalogue to `textCatalogue` until the form model can express them.

For the hidden state I'm adding a `kept` map of name to int on FormChoices. It sits beside `fields` and uses the same transparent comparator so string_view lookups work. The SettingForm declares the starting values as a vector of pairs, and `defaultChoices` copies them in. Through `keptValue` and `keep`, an unknown name throws std::out_of_range, just as `at` does for fields. `keep` must not insert silently, because a misspelled name should fail loudly rather than create new state. FormChoices keeps its defaulted `operator==`, so the kept values now count in equality. That is correct, because two dialogs that differ only in a remembered type really are in different states. The shared PrintTo for tests should print `kept` as well. I'm moving it out of the footswitch test into a common printer header so the controller tests can use it too.

For the popup I'm describing the window itself as data in EntryPopupForm: a window name, a caption, the prompt lines, and a `check` that normalises the text in place and returns a warning, or an empty string when the entry is accepted. An empty window name means the dialog has no popup. Whether an event opens the popup is a callback that returns an optional PopupRequest, which holds the field to fill, the pending action and the starting text. The event is the list that changed (after `changed` has run), the clicked text field, or `kFormActivated` for activation. The pending action stays a plain int, 4 or 5 as each dialog defines it. These are the editor's own numbers, and an enum would only have to be mapped back to them. `popupClosed` plays the editor's `mainjump` role: it gets the accepted entry, or nullopt after Cancel, and returns Stay or Close.

I could have put popup handling into `changed`, but `changed` has no way to return a request and no notion of Cancel, and it would mix two concerns. Free functions `popupRequest` and `completePopup` wrap the optional callbacks. They return nullopt or Stay when a form sets none, so the footswitch and rule forms keep behaving as they do now.

Edge cases: a decode that never touches `kept` leaves the defaults in place. A Cancel must leave the field as it was, unless the dialog's own rule decides otherwise. The varying-byte entry has to produce data bytes below 0x80 between F0 and F7.

Tests should check that `defaultChoices` seeds `kept`, that unknown kept names throw, and that forms without popups return nullopt or Stay. A fuzzer should feed hand-edited lines to both Gavrel and Hennic. It should check that decoded list items are in range, that encoding yields only data bytes, and that re-editing is stable. The footswitch test's "no text catalogue" example has to move from Gavrel to a name with no catalogue, such as Daskin.